On large networks with many identical components (same sizes, same flows), the printed sound calculation repeats the same octave-band spectrum rows over and over. Each of those rows is currently built as a separate text and kept separately, so the report's memory grows with every repeat. Equal rows across the whole calculation run, including rows from different lines and from the attenuation derivations, should share a single text. The printed report must read exactly as it does today. Only the duplicated storage should go away, so that big projects stay manageable.

Today `schallnetzberechnung` loops over the lines and calls `strangRechnen` for each one. That function fills a `GeraeuschOptionen g` with the pressure-pass result and walks the components. For each element the walk calls `stroemungsgeraeusch(n, seite, k, g_)` for the self-noise and `pegelsenkung(n, seite, k)` for the attenuation. In the attenuation call the options are not passed at all, so it gets neither the maker data nor anything else from the run. Every `Geraeuschbericht` row therefore goes through `druckePegel` or `druckeWerte` and produces its own string. A network full of equal parts produces thousands of identical strings.

I want the cache to live for one run. I create the `Pegelzeilen` in `schallnetzberechnung` just before the loop over `linien`, pass it by reference into `strangRechnen`, and store its address in `g.zeilen`. Keeping one cache per line would lose the sharing between lines, and equal components are just as likely on different lines. A static or global cache would outlive the run and keep texts nobody needs any more. The noise side already receives `g_`, so it probably picks up `zeilen` through the options. `pegelsenkung` takes explicit parameters, so I pass `g_.daten` and `g_.zeilen` to it. Passing `g_.daten` also gives the attenuation the same maker data the noise side uses, where before it got the default. That needs a deliberate look to confirm it is intended and that results still match.

A few edge cases. The frequency row must not come from the cache, because `druckePegel` writes the table opening along with it, and `Geraeuschbericht::pegel` already handles that with `istFrequenzzeile`. When nothing is being printed, the report returns before touching the cache. Values are compared bit by bit, so a NaN row matches itself and `-0` stays apart from `0`, which matches the text that would be printed. Titles are hashed by their storage but compared by their text, so a reused address cannot pull in someone else's row. The `strangRechnen` signature changes, so any other caller of it needs updating.

A test should compute a network with repeated equal components on two lines and check three things. The report text must be identical to the text without the cache. `anzahl()` must be smaller than the number of rows written. Frequency header rows must still appear in every table.